The string tests split closely related checks across two cases. One test covers interning and hashing of equal texts, and a separate `OrdersByBytes` case covers byte ordering. The suite is moving toward fewer, broader test cases that each tell one story about a type. The two string cases should become a single test under a name that states both properties. Every existing assertion must keep its meaning, and the test output should still point to a failing pair.

Today `EqualTextsShareOneInternedRepAndHash` checks that two `Mica::String`s built from the same text share one rep and one hash, through both `std::hash` and `absl::HashOf`, and that a different text hashes differently. `OrdersByBytes` then checks that a sorted list of texts compares by its bytes. The list includes texts that differ only after the first 16 bytes, embedded NULs, and the high bytes `\x7f`, `\x80` and `\xff`. It also checks that interning order does not decide sort order. The same consolidation is happening in the yield-policy and nested-SM tests. There, the seeded-random checks and the missed-notification check fold into earlier cases.

I merge the ordering body into the interning test and rename that test to `EqualTextsShareOneInternedRepAndHashAndTextsOrderByBytes`, so the name still states what a failure means. The comparison loop stays exhaustive over every pair, and `i <=> j` stays the expected result. I keep the `<< i << " " << j` context so a failure still names the pair. The inner loop becomes a single-line body. The "made later may sort first" check carries over unchanged. Neither half depends on the other's objects, so merging changes no assertion. What shrinks is how much of a failure the case name localizes, and the comments still mark each part.